Every secondary window (Monitor, Cue, Cuelist, Settings, code editor) repeats the same scaffolding: the native title bar, holding its content component and sometimes a viewport, tearing them down in the destructor, and routing the close button to onClose. That repetition drifts and invites teardown-order mistakes. Each window should keep only what is specific to it, with the shared lifecycle done once.

Today MonitorWindow derives straight from juce::DocumentWindow. It calls setUsingNativeTitleBar, builds its MonitorWindowComponent into a unique_ptr member, and hands it over with setContentNonOwned. Its destructor runs clearContentComponent before content.reset, and closeButtonPressed forwards to onClose. CueWindow, CuelistWindow, SettingsWindow and CodeEditorWindow do the same, some with an extra Viewport. The fix is a shared base, SecondaryWindow. It takes the title, colour, buttons and the already-built content, owns it through a typed content member, offers viewContentInViewport and showContent, and handles destruction order and the close button itself. I prefer this to letting the DocumentWindow own the content through setContentOwned, because callers still need typed access to wire callbacks like onDeckSelected and onEditScript.

MonitorWindow then only wires onDeckSelected, sizes the content, calls showContent, and keeps its own bounds, limits and always-on-top. Its destructor and closeButtonPressed go away. The header probably has to drop those declarations and the content member. A test should check that closing still fires onClose once, and that destroying the window detaches the content before freeing it.